The full-screen switch in the options window should follow Alt+Enter. If the player uses the keys to go into or out of full screen while the window is open, the switch keeps showing the old state. The options screen then misleads the player about how the game is displayed.

The options window probably reads the host's full-screen state only when it opens, and sets the "fullscreen" switch from that. Alt+Enter changes the host's state without passing through the switch, so the switch goes stale. The fix is for the options window's Update to re-read the host's full-screen state on every pass and move the switch to match. Re-reading each update is simpler and more reliable than adding a notification from the key handler. I need to check that setting the switch from the host does not fire the switch's own handler and toggle full screen back.

The test opens the window with host.fullScreen true and confirms the switch reads on. It then sets host.fullScreen to false and calls Update, and does the same with true. Both directions matter: a one-time refresh would pass the first step and fail the second. The test never reads host.fullScreen after Update, so it does not catch a handler that echoes the change back to the host.